The interface that the Modbus exchange code uses to ask the user questions, show messages and pump the event loop is still named as a general "UI services" bag. In practice it is the host an exchange runs inside, and the interface is getting a name that says so. The tests should follow. The scripted test double and its header still carry the old "UI" naming, so the test suite reads against a vocabulary the production code is dropping. I want the double and every test that uses it to match the new interface name, with no change in behaviour.

The main-window test currently includes tests/support/scripted_ui.h and builds a ScriptedUi in almost every case: as the `ui` member of MainBench and as a local before each TFormMain. The double derives from UiServices, declared in comm/ui_services.h. In the connection test the bench checks that the calcbox and the active modbusbox were wired to the bench's double. It does this by comparing `box.ui` and `sensor.ui` against `static_cast<UiServices*>(&bench.ui)`. So this file depends on the old names in two places: the double's type and header, and the interface type inside those pointer comparisons.

I want this because the interface is being renamed to ExchangeHost, in comm/exchange_host.h. After that, UiServices no longer exists, so both casts in the connection test stop compiling. The double's base class changes too. Its doc comment already describes it as the user interface for tests that records questions and messages and runs a hook on every ProcessMessages. Keeping the class named ScriptedUi while it derives from ExchangeHost would leave a mismatch. So I move the header to tests/support/scripted_host.h and rename the class to ScriptedHost.

I could keep the old names alive with a type alias for UiServices, or a forwarding scripted_ui.h. That would keep this file and the many other users compiling unchanged. But it leaves two names for one thing, and the old one would keep spreading through new tests. The rename is mechanical and the compiler finds every use, so I'd rather do it all at once. That covers this file, the modbusbox and calcbox fixtures, the measurement benches, the pty and pymodbus/libmodbus integration tests, the simulator-process test, the Show_Par and connect dialog tests, the walk-through and end-to-end harnesses, and anything else that includes the old header.

The variable and field names stay as they are. The locals here are still called `ui`. The boxes' pointer fields are still reached as `box.ui` and `sensor.ui`, and elsewhere `state_->ui` is still assigned from the double. Renaming those fields would touch production code well beyond the type rename, so I'll leave them. They may deserve a separate look later. The nested types matter too: other tests iterate `ScriptedUi::Message` and keep vectors of it. Those qualified names must become `ScriptedHost::Message`, or those files break even though they never name the base class.

One subtlety is in the pointer comparisons. The cast has to go to the exact base type the boxes store, now ExchangeHost*. That way QCOMPARE compares two pointers of the same type and still checks identity, not just convertibility. Casting to the derived type instead would probably still compile through implicit conversion, but it would hide what the check is about: the box holds the bench's host, seen through the interface.

No behaviour changes, so no new test is needed. The existing ones are the proof. The main-window cases, building the window, reading settings, menu names, disabled commands, title, geometry, the exchange panel, closing, and keyboard navigation, should all compile against ScriptedHost and pass as before. The connection test still pins the important wiring: the calcbox and the active sensor both receive the window's exchange panel, the bench clock, and this bench's host object, with the sensor offset reset to zero. If any of those pointer checks failed after the rename, the wiring would be wrong, not just the names.